A day in the dig game is only half set up. At the start of a level and when time runs out, the workers never return to the waiting area: they keep their old routine, image and hole, so the waiting-area slots are left empty. Idle animations never start once play begins. A worker being dragged stays picked up after play ends. Leftover hole and player requests and boss animations remain visible into the stage-end dialog. Listeners are not switched with the scene. Each day should start clean and end clean.

Right now `MoveAllWorkersToWaitingArea` only changes the game state. When the state is the walk-in and no walks have finished, it shows the start dialog. No worker is touched, and the comment says their movement arrives elsewhere. So a worker keeps whatever routine, image and hole it had at the end of the previous phase. That is why the level test reads "OOPP" for the wait-area slots instead of having everyone placed. `StartLevel` and `SetGameState` also leave several of the day's pieces untouched. The hourglass and its button, the crush, and the table are not set up per level. Nothing starts the idle animations, and nothing clears requests or boss animations before the stage-end dialog.

For the workers, I loop over `m_Workers`. For each one I clear its current routine, reset its image and send it to the waiting area. I detach it from its hole by casting `GetCurrentHole()` to `DelvorHole`, which may be null, so I check the result. Then I set its current hole to null so no stale link survives. I keep the start dialog coming immediately instead of waiting on `m_iWorkerWalksFinished` to count up. Tying the dialog to walk completion is a separate step, and the existing check for zero finished walks stays as it is. The comment should say this plainly. The same function runs at time-up with -1, where the state is already set, and it now also clears the workers there. At time-up I also hide hole requests nobody used.

In `SetGameState`, I drop the dragged worker whenever the new state is past `STATE_RUNNING`. That relies on the state values being ordered by the flow of the day, which I should confirm in the enum. Idle animations start only when running is entered from the start dialog or the tutorial question, together with the existing boss-walk reset. Entering running from any other state does not restart them. On the stage-end state I clear player requests and boss animations before the dialog is constructed. Listeners are switched on in `OnActivate` and off in `OnDeactivate`, next to the existing message-handler registration. `StartLevel` disables the hourglass button first, sets up the crush after the wait area, and sets up the table and hourglass after the holes.

Starting idle animations exposes a problem in `ClickObject::StartIdleRoutine`. If both idle times are zero or negative, the delay-then-restart cycle would loop within a single frame. That routine needs to clear any idle modifier and return before building the container when the larger of min and max is not positive.

For tests, the level test should now expect every slot filled, "XXXX", after the walk-in. The test constants XML needs idle-time entries so idle animations run on real delays rather than falling into the zero case. A ClickObject test with zero idle times would pin down the guard. It is also worth checking that a worker is no longer linked to its hole after time-up, and that a dragged worker is released when the state leaves running.